The same helper for loading and installing a Qt translation catalogue is copied into two places: the application's translation setup and the board's language setup. The two copies are identical but could drift apart. They should become one shared routine that both places use. Language switching must keep working exactly as it does now.

Today this file has its own anonymous-namespace load() function. It creates a QTranslator owned by the application and tries to load the named catalogue from the given folder. If the catalogue loads and installs, it returns true. Otherwise it deletes the translator and returns false. The board language code has a byte-for-byte copy of the same function. I want one definition in a shared header, catalogue::install, with the same signature and the same behaviour. I would rather not make one of these files depend on the other, because it is probably cleaner for both to depend on a small shared unit.

In this file, installChinese() loops over the catalogues, and the English path in install() loads from the ":/i18n" resource folder. Both switch to the shared call. Their returned lists stay the same. The board file also needs to switch over. It can drop its QTranslator include and its local copy, and its ignored return for qtbase_zh_CN stays ignored. The new shared header and source must be added to the build for both targets, which still needs a look. A test should check that a missing catalogue returns false and does not leave a translator installed.